The appointment book now shows each day between the practice's opening and closing hours, but the clinic settings window gives no place to enter those hours. They can only be changed outside the program. The clinic data window should let staff enter an opening hour and a closing hour next to the other practice details, with hints that show the expected form. A badly typed hour should be reported as soon as the box is left, and loose but clear forms such as "9h00" or "9.00" should be tidied to "09:00".

Today the clinic settings window builds its eleven data-aware boxes for the practice's details, tracked in m_fields in tab order, plus the logo file box and preview. Nothing there edits the opening or closing hour. The new appointment book reads its hours through AppointmentBook::openingHours, and the clinic table holds the hours in HORAABERTURA and HORAFECHO. So the missing piece is an editor for those two columns in the window that already edits the clinic row.

I build the two boxes the same way as the others: EmpresaEdit bound to m_clinicSource, given a data field, a tooltip and status tip with an example, and the shared focus look. Each is at most 60 wide with typedLimit of 5, enough for "HH:mm". A small loop over field and hint pairs keeps them identical. I keep them in their own list, m_hourBoxes, and not in m_fields, whose comment promises the eleven boxes in tab order. In the grid they go in a small two-row layout with the labels "Abertura" and "Encerramento", placed in column 6 under the logo preview at rows 6 and 7. The tab order chains on from the last of m_fields to opening, then closing.

The check runs from each box's onExit, not on every keystroke, because a half-typed hour is never valid. In checkHour I look up the field only when m_data.clinic is active, and I return if it is missing or if the trimmed text is empty. An empty hour is allowed and probably means the book uses its usual hours. For the form, I accept one or two digits, then ':', 'h', 'H' or '.', then exactly two digits. I pass the parts to QTime, so "25:00" or "9:75" fail as invalid times and not just by pattern. A failure is reported through m_data.dialogs().message, which names the typed text and gives 09:00 as the model. The bad text is left in place for the user to fix. I do not block leaving the box. The appointment book should keep its default hours while the value is bad, but openingHours still needs a look to confirm it falls back cleanly on text it cannot read.

A valid hour that is not already in "HH:mm" form is rewritten through field->setAsString inside m_data.attempt. I only do this when the dataset is not in Browse state. Writing in Browse would either fail or silently start an edit the user never asked for. If the dataset is in Browse the typed text did not change anything, so there is nothing to fix.

The header needs the checkHour declaration and the m_hourBoxes member. This file needs QRegularExpression and QTime. The regular expression is static so it is built once.

Tests should cover these cases: "9:00", "9h00", "09H30" and "9.00" all become "09:00" or "09:30" after exit while editing; "09:00" is left untouched; an empty box gives no message; "24:00", "9:60", "900" and "9:0" each give exactly one message with the text in it and leave the field unchanged; nothing is written while the clinic dataset is in Browse. They should also check that tab moves from the last detail box to opening, then closing.